The string table test only checks about a dozen entries, all read with a context-free lookup. Meanwhile menus, dialogs and messages — including the PNG writing errors and the recovery record's problem reports — are moving into the string table under their own contexts. The test should check every entry of the English table, each under its own context, so that a missing or misfiled text shows up. Entries with no finished translation should read as their source. The test should also require the table to hold far more than a dozen messages.

Today `stringTableSource` reads the English `.ts` file and collects only each message's source and translation as a pair. `stringTableIsCompiledAndLoaded` demands at least 12 of them and compares `localizedString(source)` with the translation. That ignores the `<name>` of each context. Now that texts like the PngBands and RecoveryRecord messages are looked up under their own context through `Q_DECLARE_TR_FUNCTIONS`, a context-free check can't tell whether a string was filed under the right context. The pair also falls short if a translation is unfinished or empty, because at runtime Qt then shows the source, not the stored text.

So I replace the pair with a small struct holding context, source and expected English text. While reading, I track the current context from `<name>` elements. For each `<translation>` I mark it finished when it has no `type` attribute, and expect its text only if it is finished and non-empty; otherwise I expect the source itself. I considered keeping the pair and guessing the context from the source, but the same source could sit under two contexts, so storing the context is the honest route.

The loop then checks `QCoreApplication::translate(context, source)` against the expected text, converting both to UTF-8. The count floor goes from 12 to 150 so the test fails if the menus', dialogs' and messages' texts fall out of the table. The checks for the odd "Curret pen" key and for a missing key falling back to itself stay as they are. Those go through `localizedString`, which presumably keeps its own default context; that is worth a look.